The test sources carry small narrating comments that just repeat what the code right below them says, such as the notes on the large inputs in the normaliser's huge-answer test. They add noise without adding meaning and tend to drift out of date. Remove them and tidy the tests so they read cleanly from the code alone.

In hugeAnswers, two comments sit above code that already states their content. The loop builds "big" until it reaches 1u << 20 bytes of repeated "Domain: x" plus blank lines, then appends a footer. The "wide" string is visibly a comma-separated row with one field of 1u << 20 '7' characters. The comments "1 MiB of blank-line runs and text, with a footer" and "Seven fields, one of them huge" only restate this, and if a size or field count changes later they would become wrong with nothing to flag it. So I delete them and leave every statement and assertion as it is. Rewording them or adding more comments would keep the same drift risk.

The same tidy-up reaches other tests. A narrating comment in the add-names test goes. The Jet SQL test drops its init/cleanup-managed connection_ member for a DatabaseConnection local to the test function. No test behaviour should change, so the checks are that the suite still builds and every existing assertion still passes unchanged.